The end-to-end test for the whole road from first run to "Finalizar" checks that a new map is marked, but it never checks that the user is told about the new map in a notification. I want the test to wait for that notification, capture a screenshot of it, and confirm that a click on it makes it go away. That way a broken or stuck notification fails the test.

Today the test waits up to 10 seconds for the new-map mark and then goes straight on to "Descargar". The only window counting it does is a `programWindows` lambda, which uses xdo to search for visible windows with classname "drovanel". That lambda is defined late, just before the tray menu step for "Finalizar". On this tray the notification is Qt's own balloon by the icon, so it appears as one more program window besides the main window and the tray icon's. I can detect it the same way. I move the lambda up to just after the new-map check and wait until the count is exactly 3, with a 10-second limit. The later "Finalizar" step keeps using the same lambda through `before`, so nothing there changes except where the lambda is defined.

After the count reaches 3, I take a `Shot` named "new-map-notification". Then I click at 130,75, where the balloon probably sits next to the top-left icon, and wait up to 5 seconds for the count to drop back to 2. Checking for an exact 3 and then 2, rather than "more than before", pins down both that exactly one notification appears and that the click actually closes it. It also leaves the window count clean for the later tray-menu step, which compares against `before`. The click coordinates depend on where the balloon lands and probably need a look if the tray layout changes.